When the program runs against PostgreSQL, error messages name tables in the lower case the server folds names to, such as "ordensservico", where the program wrote "OrdensServico". Messages should name the table the way the program's own statement spells it, the same as on the file engine.

Right now PostgresCommand::Column takes the table of each result column from the catalog, looked up by PQftable and PQftablecol. The column name comes from PQfname. Because the server folds unquoted identifiers to lower case, the catalog hands back "ordensservico". That name then goes into the refusal messages the operator reads. The statement text in sql_ still holds the spelling the program used. So for a one-table SELECT I can parse the source once with jet::ParseSource and take its table.

I'll keep the parsed name in an optional member, writtenTable_, so the parse runs the first time a column is asked for and not once per column. I'll replace the catalog's table with the written spelling only when the two match case-insensitively. A join, a column with no table, or a parse that finds a different table keeps the catalog name, so a wrong table is never put in. This needs <optional> in the header. A test should run the lock and concurrent-change cases on the server and check that refusal messages carry the written names.